Some image pairs, such as 16-bit greyscale ones, cannot get the desktop program's MSE and PSNR, because those numbers only apply to 8-bit RGB. The standard metrics can still be computed for these pairs. Today the CSV output has no way to say this. It writes whatever sits in the desktop metric fields, as if the numbers meant something, and it has no place to explain why SSIM is missing. For such pairs the CSV should leave the desktop numbers empty and give the reasons in their own columns, so readers are not misled. JSON and text output should behave the same way.

At present `PairCsv` has two cases. A failed pair gets four empty cells, the error text, and then empty standard fields. Any other pair gets MSE, PSNR and their text forms, followed by the standard block when `standard` is set. `AppendStandardFields` writes either `kStandardFields + 3 * std::size(kChannelOrder)` commas for a missing block or the real values. There is no middle case for "compared, but the desktop numbers don't apply". `PairResult` is gaining a `metricsUnavailable` reason, and `StandardMetrics` apparently has a `ssimUnavailable` reason. Neither reaches the CSV.

I'll add two trailing columns to the standard header through `text::kCsvReasonColumns`: mse_unavailable, then ssim_unavailable. Putting them last, rather than next to mse or psnr, leaves every existing column position unchanged for tools that read the file. `AppendStandardFields` takes the reason as an extra argument and writes both fields after the channels. The SSIM reason comes from the metrics themselves. The empty-block path now writes two more commas. A new branch in `PairCsv` handles `metricsUnavailable`: it writes four empty cells plus an empty error column, then the standard fields with the reason. Without `standard`, that row simply ends after the empty cells. The reason text goes through `AppendCsvField`, so commas and quotes in it are escaped. The old comment about shortest-form numbers needing no quoting covers numbers only, not this text.

Elsewhere, JSON writes nulls for the four desktop keys and adds the reason at the end. Text output shows a no-value marker. The summary leaves these pairs out of the MSE/PSNR series, because their stored zeros would otherwise count as real values. The existing aggregate initialisers in tests need the extra `std::nullopt`. The tests should check the new header, the extra trailing commas on every existing row, and a row with a reason containing commas and quotes, quoted correctly, with an empty ssim_unavailable cell.